On a scaled (HiDPI) desktop the game window renders blurry and at the wrong size. GL draws fewer pixels than the screen has, and the viewport and read-backs use the window's size in desktop units instead of the drawable's pixels. Full screen on Wayland also misjudges which modes exist. Shown windows should render at the screen's real pixels, and hidden windows should keep exactly the size they are asked for.

Today GLWindow sets clientWidth and clientHeight from VideoObtained's width and height, which are really in the desktop's units. It hands those to glViewport, and width() and height() report them for render targets and read-backs. On a scaled desktop the drawable is larger than that, so the viewport covers only part of it. The window is also created without SDL_WINDOW_ALLOW_HIGHDPI. I'll add pixelWidth and pixelHeight to VideoObtained and take the GLWindow size from them. Shown windows get the HiDPI flag; hidden windows don't, so offscreen renders stay exactly the requested size. The web backend has already counted in device pixels, so there pixel size equals the requested size.

Wayland lists modes in pixels but reports the desktop in units. Full-screen mode matching therefore needs the request scaled into pixels. When the request equals the output's own mode, it is the desktop and must not be reported as refused. The fallback message should print both sizes when they differ. The header comment and a note on clientWidth should say which units each value is in. Tests should pin down that width() returns pixels and that a hidden window keeps the exact requested size.